The USB fuzz harness and several test files don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and if/else bodies are squeezed together, and trailing comments are misaligned. Reformat these files so they pass the formatter check without edits. Behaviour and test coverage must stay exactly the same, so that later diffs stay readable and reviews don't fill up with whitespace churn.

In the fuzz harness, Write is a one-line function body. The branch that creates either a directory or a placeholder file under devices is an if/else written on one line. The check on ResolveUsbDevicePath's result wraps its ternary at an odd spot after the if condition. The formatter, probably clang-format with the project's style file, wants short function bodies and if/else bodies on their own lines, and wants a long call continued under its opening parenthesis. So I will expand Write over three lines, put each branch of the kind & 1 test on its own line, and move the check call onto its own indented line. The ternary's second arm stays aligned under the first. No conditions, strings or calls change.

The same pass touches the other test files. It joins FakeSysfs::AddDevice's signature and create_directories call onto single lines, breaks the long BuildDownloadBlock and Traced lines, wraps table rows that pass the limit, and realigns trailing comments. Since this is purely mechanical, I prefer running the formatter over hand edits, which could drift from its output. No new test is needed. What pins this down is that the existing tests and the fuzzer still build and pass unchanged, and that a formatter dry run then reports no differences for these files.